There is no way to build a design's background colours from an existing picture. Users have to pick each swatch by hand to match a photo or brand image. They want to choose a picture, or drop one on the Colors section, and get its colours as the background. Any format Qt can read should work.

Right now the file dialog helpers only describe two file types. projectFileType covers projects. openableFileType covers projects plus exported png, apng, gif, mp4, mov and webm. Neither fits a "take colours from a picture" command. Opening a picture through openableFileType would suggest it opens as a design. That filter also leaves out jpeg and the other formats Qt can decode.

I'll add imageFileType beside the others. It builds its filter from QImageReader::supportedImageFormats, so the list matches whatever image plugins this build has and never drifts from a hand-written one. Some formats share extensions, so I remove duplicate patterns. The default suffix is png.

MainWindow needs a "From Image…" command on Ctrl+Shift+O in a new Colors menu. It passes imageFileType to chooseFileToOpen and then applies the palette it reads. The gradient bar's drop check uses the same reader list, so a picture the dialog offers is also one the bar accepts when dropped. Things a test should pin down:
- the filter contains *.png;
- it has no repeated patterns;
- the default suffix is png.